Right now the main window's toolbar does not come back where the user left it, and the window's saved place and size need to carry across a restart that opens minimised to the tray without going onto the taskbar. Exceptions that no handler catches just escape the event loop. They should be written to the activity log and, when the configuration asks for it, shown in a message box.

Today the form's destructor saves only the window's position and size through SaveFormPosition. The toolbar layout is never stored. Exceptions that reach the Qt event loop are not routed to the form at all. I'll save the QMainWindow state next to the position, as binary data under the form's registry key. For exceptions, RunDesktop will use an application object whose OnException callback forwards to a form-level HandleUnhandled. That method logs "Unhandeled Execption: " plus the message. When Configuration.ShowUnhandledException is set, it also raises the standard box. An exception notifier on the form should route derived exceptions to the same handler. I clear the callback after exec returns so that it never points at a destroyed form.

The tests pin down two things. First, after a set geometry and a restart with IsMinimized true and FormOnTaskBar false, Start returns false, meaning only the tray shows. Position and size must still match, and no unscripted prompts may appear. Second, HandleUnhandled has to log both a plain std::runtime_error and an EItemException. It asks a question only when ShowUnhandledException is on, and the question's text is the exception message. The odd spelling in the log line is kept exactly, so the tests match it as it is.